The forecast window tests have grown heavier than what they check. The zone-search test builds several multi-million-character products and searches one of them twice. Its comment promises four million characters, but one input falls short of that. The click test builds a synthetic mouse release by hand, and the key test carries a long table of near-duplicate keys inside a bulky struct. I want the file trimmed to the cases that matter, with sizes that match what the comment claims and the same behaviours still pinned down: the single-pass search, the click unloading the window, and only character keys closing it.

The zone-search test in ZoneForecast builds its two hostile inputs from one shared count, hostileGroups, set to 600000. The comment says four million characters. For cutAtOnce, seven-character groups times 600000 comes to about 4.2 million, which fits. For brokenOff, "TXZ.<" is five characters, so the same count gives only about three million. Sharing the constant makes brokenOff smaller than the comment claims. That undercuts the point of the case, which is to show that re-seeking "$$" for every broken group would take hours. I will drop the shared constant and write each count inline: 600000 for cutAtOnce and 800000 for brokenOff, so both are around four million characters. I will also shorten the comment.

The case table also runs cutAtOnce twice, once for WACO and once for AUSTIN. The AUSTIN run on cutAtOnce adds little. brokenOff with AUSTIN already covers a long run of cut groups that ends in NoBlock, and cutAtOnce with WACO covers finding a real group after them. Every pass over these inputs costs real time, so I will drop the redundant AUSTIN case. I will keep the huge single-pass case and the short kGroups cases as they are.

The click test builds a QMouseEvent release at a fixed point and sends it to Text1's viewport. This is the only reason the file includes QMouseEvent. The test is named for the window's height and for a click unloading it. What actually unloads the window is the Text1_Click handler, so I will call that directly and keep the two expectations: wForcastLoaded() turns false, and the fresh window's Text1 is empty. The cost is that the test no longer exercises how a release on the viewport reaches the handler. That wiring probably deserves a look to check whether something else covers it, but it is not what this test is about.

For OnlyACharacterKeyClosesIt, I will replace the local Case struct with an array of std::tuple and unpack it with a structured binding, so the file now includes tuple. I will trim the table to cases that each show something distinct. Shift, Control and Alt on their own must not close the window. Alt+Tab must not close it even though it carries text. Down arrow has no text and must not close it. Plain "a" closes it, and Ctrl+C with its control character closes it too. Alt+F, Shift+A, Return and Space mostly repeat what these already show. Alt+F is the closest to unique, since Alt+Tab already stands for a modifier-held key with text, so dropping it is a judgement I am comfortable with. The loop will call wForcast() each time instead of holding a reference, because a closing key unloads the window and the next iteration needs whatever wForcast() gives back. The failure message will stream only the key code. The modifiers can be read from the table.

The tests in other files are being trimmed in the same spirit: the page-wait cases, the clock-check loop and the version-check table all lose bulk. They do not affect this file directly. Here I only have to make sure that nothing still uses QMouseEvent, and that QCoreApplication and QKeyEvent remain included for the key test.

What the tests must still pin down: the zone search finds the right block after about four million characters of cut or broken groups in a single pass, and reports NoBlock when the place is absent. A click unloads the window and leaves no text behind. Modifier keys, navigation keys and Alt-chords leave the window open, while character keys, including Ctrl+C, close it.